When the last chapter ends, the game jumps straight back to the title and never shows the credits. The credits should roll at the end of the campaign. Cancelling out of them should then open a fresh title, the same one the reset chord opens, because there is no earlier scene left to return to.

Today the credit scene holds a `from` scene, and the cancel button simply restores `g.scene = from` and plays the cancel sound. That works when the credits are opened from the title. At the campaign's end there is nothing sensible to go back to. The campaign-end hook currently builds a new title and changes the BGM itself. So the credits need a mode where leaving opens the title afresh. I will add a `campaignEnd` flag and a `NewEndCreditScene` function that makes the scene with a null `from` and the flag set. Cancel then calls `ReturnToTitle()` instead of restoring `from`, so the end-of-game path matches the reset chord and is not a hand-written copy of it. I keep `NewCreditScene` unchanged for the title's use.

The hook in the startup wiring switches to the end credits, and the header comment needs updating. A test should check several things. Only cancel leaves the end credits. The title that follows fades in from the start. It picks "つづきから" when a save file exists and "はじめから" otherwise. The remembered battle menu choices are cleared. `resetGameFlag` stays false. The reset chord still works on the new title.